Two HTTP clients that send requests on the same run loop do not share connections, so a second client opens a new socket to a server the loop already talks to. Clients on one loop should share that loop's connections. A client should also follow the loop it is given. While a transfer runs for one loop, a request for another loop should fail with a clear error and not mix the two. Once the first loop is idle, the client should move to the new loop. It should keep working after the main loop it used is replaced.

Today each `Active` transfer keeps its own `core::RunLoop*` and a `loopAlive` weak pointer, and it always calls `curl_easy_init` for a new handle. The late-cancel test waits for `client.activeCount()` to reach zero by calling `std::this_thread::yield()`. That only works if the network makes progress without the loop doing anything. Connection reuse then depends on which client owns the curl state, not on the loop, so a second `net::HttpClient` on the same loop cannot reuse a socket the first one opened.

My plan is to move the curl multi handle into a per-loop `HttpClient::Engine`. The engine installs itself as the loop's `WaitSource`, and any client finds it again with `forLoop`, which uses a `dynamic_cast` on `waitSource()`. Every client on a loop then drives the same sockets. Idle easy handles go back into a pool so connections carry over. I considered a single process-wide multi handle. I rejected it because the loop that delivers each answer would be unclear, and keeping one engine per client would not share anything. The engine also records the client that owns each transfer, so `cancel` cannot drop a transfer that belongs to another client.

There are a few edge cases. If a loop already waits on some other source, `forLoop` returns nullptr. If a client has a transfer running on loop A and is asked to use loop B, the request should fail with `HttpError::Kind::Other`, and the failure should be delivered on B. When A goes idle, the client should switch to B. When the old main loop is destroyed, `loopAlive` expires, `serves` returns false, and the client should build a new engine for the new main loop. The engine's destructor clears the loop's wait source only if the loop is still alive and the source is still this engine.

The late-cancel test has to change. Since the network now advances only when the loop waits, a thread yield no longer moves anything forward. I will assert that `loop->waitSource()` exists and call its `wait(10ms)` until the transfer is done. That runs only the network side, so the answer is queued but not yet run. A new test should check that `connectionCount()` stays at 1 across two clients. It should use a 200ms delayed `/api/news` to check the turned-away failure, then check the move to the second loop and a request on a freshly installed virtual main loop.